When a picture is larger than the per-file cap, the scan should never hold the whole file in memory. Its hash should be computed as a stream, and its decode should read the open file a piece at a time. The picture must still get its content and its fingerprint. A file that is cut short or grown after the reader checked it should count as stale in both the in-memory and the streamed paths. It should not be marked unreadable or logged as an error, and a grown file must never be read past its planned size. Without this, huge or changing files can use a lot of memory and produce wrong failures.

Today the engine has a test for a file that is gone or grown after it was checked, and it expects that file to be stale rather than failed. That test does not cover a file cut short. It also does not show whether the in-memory path and the streaming path, which the per-file cap separates, both behave this way. As far as I can tell, a picture above the cap is hashed in a stream but is probably still decoded from bytes collected in memory. I need to confirm that in the engine. If so, a 256 MiB picture costs 256 MiB of resident memory for a 512-side pivot.

The fix I want is to decode from the descriptor the reader already opened, not by reopening the path and not by slurping the bytes. The decoders get an input that is either a span of bytes or an open file with a known size. I take the size from the listing, not from the file now. That means a file grown afterwards is read only up to the planned size. A file that comes up short ends as stale instead of as a decode failure charged to the listed version. Reopening by path would be simpler, but it could pick up a different file than the one that was hashed. Passing the planned size also gives the reader one bound to stop at.

Other code has to follow. The decode tests now pass an explicit `std::span` where they used to pass a byte vector, because `decode_image` takes a wider input type. They also add cases that decode through `ImageInput::file`. Every codec needs a check that it gives the same result from an open file as from its bytes in memory. That includes trailing bytes and truncated files, and orientation for the turned PNG and TIFF cases.

In this engine test file I factor the stale check into a helper, `expect_changed_files_are_stale`, and run it twice. One run uses the default `per_file_cap`, which takes the in-memory route. The other uses a cap of 1024, which forces streaming. A `before_read` hook halves `cut.jpg` and grows `grown.jpg` by 1 GiB. I expect `stale` to be 2, `unreadable` to be 0, and `hash_failed` to be 0 for both files. Neither file should get content, and no error entry should name either path. `kept.jpg` must still get content and one pdq row. To show the grown file is not read to its new end, I compare `rchar` from `/proc/self/io` before and after the scan and require the difference to stay below a quarter of the growth. I skip that check if the counter is missing.

For memory, I write a 640×480 JPEG and extend it with `resize_file` to 256 MiB. The extension is a hole, so it costs no disk. I set the cap to 1 MiB. Before the scan I write 5 to `/proc/self/clear_refs` so that `VmHWM` starts again from the present resident set, and I read `VmRSS` as the baseline. After the scan the peak minus the baseline, converted from kB, must stay under a quarter of the file size. If the reset cannot be written, the test skips rather than fails.

What the tests should pin down is behaviour, not internals. Changed files are stale on both routes, and the listed version is never blamed. Reads are bounded by the planned size. The huge picture still gets its content, exactly one pdq row, and one `fingerprints_done`, while the peak of resident memory stays far below the file's size.